The library search tests do not cover articles being removed, added or edited while a keyword is active. They also do not check that a keyword cannot match across two fields. The search is about to keep its searchable text differently, so the test should confirm that results stay exactly right through row changes and that no keyword matches across fields.

Today each row's searchable fields are kept case-folded in their own `ArticleFilter::Folded`. A keyword that extends the previous one only re-tests the rows that matched it. I want a search over all rows to be a single substring pass, so I'm putting every row's folded text into one shared text. Each entry holds a start and length in it, or its own copy once the row has changed, and a compaction step restores row order. That brings new ways to go wrong. Offsets can go stale after a removal or insert. An edited row might still be searched through its old stretch. A keyword could straddle the end of one field and the start of the next, or span two rows. The fields need a boundary that no keyword can cross.

The keyword test should pin these down against `expectedIds` while a search is active. It removes one article, inserts a new matching one, and changes another's account to a matching name. It then runs several keywords, the first two not extending the one before so each of them triggers a full search, and checks that the new and edited rows show up. Last, it sets a digest so that the digest, joined to the end of what is probably the title, would spell the keyword. It then asserts that no rows are shown.